Only the set-colours call checks its LED list and writes its request in one pass into a buffer on the stack. The two get-colours calls, with and without a device index, still check the list in one pass and then build the request as a separate heap-allocated string. I want all three colour calls to share the single-pass path, including the device envelope and lists that carry arbitrary component values. The text they send must match the existing builders byte for byte, and refusals must stay as they are. The tests should pin that equivalence down.

Today checkedSetColorsRequest handles one case only. It assumes the set envelope and both checks. It refuses a list when count is not positive, exceeds kLedIdCount, or colors is null, and when an id is above 499, repeats, or any component is above 255. It writes each record through the small-number tables into SetColorsRequestBuffer. getLedsColors and getLedsColorsByDeviceIndex check only ids with acceptableColorList and then call buildLedsColorsRequest or buildDeviceLedsColorsRequest. That means two passes over the list and a std::string for every request.

To generalise this, the checked writer has to accept a method, a device index (negative meaning the plain envelope) and a checks mask. A get call with only kCheckLedIds can carry any int component, including negative values and INT_MIN, and the small tables and the fixed buffer cannot hold those. I keep the fast path for components below 1000. The or of r, g and b is at least each component, and a negative one wraps to a large unsigned value, so a single comparison against 999 catches both. When the first wide component turns up, I stop writing, only check the remaining ids for range and repeats, and let the text come from the existing builder into a std::string that lives in the buffer. Widening the tables or sizing the buffer for INT_MIN values would make every stack buffer large just to serve a rare case. Returning std::string everywhere would bring back the allocation I am trying to remove.

The buffer is renamed ColorsRequestBuffer and gets a wide string member. Its fixed room grows from 64 to 96 for the envelope so that the device envelope with an index as large as INT_MAX fits. 500 records of at most 16 characters, such as "499,999,999,999#", plus a method of up to kMaxCheckedMethodSize characters and a 0 byte must still fit. The 0 byte matters because callers wrap the view in TerminatedText. That includes exchangeColors, which now takes a string_view. The wide path also has to end in a 0 byte, which a std::string does.

Edge cases include a list that is fine until a wide record and then repeats an id. It must still be refused, so the tail pass keeps marking seen ids. The refusals for zero count, null colors, and a count above kLedIdCount still happen before any record is read. The INT_MAX count case shows this. getLedsColorsByDeviceIndex used to refuse a negative device index itself. I need to make sure it still does, because a negative index now selects the plain envelope inside the checked writer.

In the test, the single set-only helper turns into checkedAs, which takes checks and a device. A built helper picks the matching builder. Every range case runs for devices -1, 0, 999999 and INT_MAX, under both check masks. Each accepted text must equal the builder's, each refused one must be empty, and checkedAs asserts the byte after a non-empty view is '\0'. A wide list checked by ids only must equal the builder's output for device 3. The wide-then-repeat list must be refused.

The existing 500-record comparison is kept, expressed through built. I add a 500-record list with every component set to 999 for devices -1 and INT_MAX. That is the longest text the fixed buffer must hold, and the case would catch a buffer sized for the old envelope or for 255-bound components. The duplicate, empty and null checks through the set-style helper keep their old expectations.